In the run tests, a whole run's comparison text has two sources. `whole()` gives the result files followed by the mass of every dimension. `inrun::run()` gives only the files. So a test that builds its reference with `inrun().run(...)`, such as the spilled-budget test, checks the files but never the mass. Every whole-run comparison should cover both files and mass in the same way, so that a wrong mass cannot slip through a comparison that looks complete.

Today `inrun::run()` builds a Classifier with `opt` and expects `runend::complete`. It then returns `resultfiles(dir.path, resultname(p))`, the result files with the elapsed time masked. `whole()` makes its own `inrun`, calls `run`, and appends `masstext(r.c->mass())`. The mass is attached in only one of the two helpers. The spilled test, which sets `opt.budget = 0`, compares `spilled.run(...)` against `inrun().run(...)`, so neither side includes the mass. A run that keeps its budget could drift in mass from one that spills every level, and the test would still pass.

I'll move the mass into `inrun::run()` itself, so every run through `inrun` returns its files and then its mass. `whole()` then becomes just `inrun().run(p)`. That helper has to come after `masstext`, so I'm moving the struct below it. I could also have added a second method or made `whole` accept options. But one method with one output keeps each comparison symmetric and leaves no room to pick the weaker form by mistake.

Callers that compare only against on-disk files need a look. The concurrent-runs fault test compares `resultfiles(...)` from a shared folder against a single run. Once the single run carries the mass, that test has to strip the text from the last "mass" onward before comparing. Using `rfind` fits, since the mass text is appended at the end. In the spilled test I'll compare against `whole()` for readability. The tests should pin down that a zero budget gives the same files and the same mass as the run held in memory.